The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring declarations don't line up, and some short bodies and expressions are wrapped differently from the rest. The code should read consistently and pass a formatter check cleanly, so later diffs show only real changes.

This is a formatting pass with no behaviour change. In this file, the local includes ChildRun.h and FrameSamples.h sit after the app/ headers instead of in sorted order. Among the system headers, memory comes before cstring. The trailing comment on startUpCallMs doesn't line up with the one on entry above it, and the comment on holdForAllPictures is out of step with startUpBegan. I'll sort both include groups and pad the comments into one column, touching nothing that executes. Reordering these includes should be harmless, since each header ought to stand on its own. If the build breaks after sorting, that points to a header missing its own include, and the fix belongs in that header, not in a custom order here.

The same rules apply to the related files. That means comment columns in Times and Game, and sorted includes in the measuring file. Short one-line bodies such as FrameSamples::largest and Game::showsStill get joined onto one line. Explicit braces get added inside the glPushMatrix/glPopMatrix pairs so the formatter indents the block between them. No test changes. The check is that everything builds, the existing tests and probe output stay the same, and a formatter run afterwards reports no differences.